Today the media-controls code reaches the play list, playback and audio through process-wide globals: free play-list functions and accessors such as the app-wide Playback. That hides what it depends on, and it cannot be tested or built with its own instances. The controls should get everything they use from the links they are handed at start.

MprisLinks already carries state, settings, components, turns and windows by reference. The play list, playback and audio are still reached through globals. MprisTrackId calls a free PlayList_Serial, and metadataOf calls a free PlayList_GetPath. The rest of the project is moving those globals into owned objects. Playback now takes a PlayListStore and a LedDisplay in its constructor, and AppPlayback goes away. So these free calls have nowhere to go.

I add a const PlayListStore reference, a Playback reference and an Audio reference to MprisLinks, with forward declarations. MprisTrackId takes the store explicitly rather than the whole links, so a caller holding only the list can still build an object path. The NoTrack fallback for track 0, or for a track with no serial, stays as it is. The method handlers that called AppPlayback, and whichever code builds MprisLinks, probably need updating and still need a look. A test should build two stores and check that MprisTrackId gives each one's serial path, and NoTrack for 0 and past the end.